Some CLI tests are hard to read and leave a gap. Two test names say something different from what the tests check: one about a pipe or JSON keeping a name exactly, and one about refusing an argument that cannot be meant before anything is written. An empty `--db` is only covered elsewhere by its exit status. Nothing checks that it gets the same clear "needs a name" refusal as an empty `--journal`, `--undo` or `--salvage`. The parallel-repair comparison also sits oddly among the journal tests. Each test should cover one thing and be named for it.

The refusal test is called TheJournalArgumentIsCheckedBeforeAnythingIsWritten, but its table covers more than the journal. It includes empty names for `--undo` and `--salvage`, a Velk-named journal, a journal that is one of the paths to check, a folder, and a file of other content. The comment above it already says "An argument that cannot be meant is refused before anything is written". So I am renaming the test to AnArgumentThatCannotBeMeantIsRefusedBeforeAnyWrite, which matches that comment. In the same spirit, JsonAndAPipeKeepANameExactly becomes APipeOrJsonKeepsANameExactly, closer to its comment about JSON and a pipe keeping a name exactly.

The gap is the empty `--db`. In the store tests, the case only checks that `--db ""` exits with status 2. It says nothing about the message, and it is buried inside the test about a damaged store. An empty `--db` belongs with the other empty names, because it is the same mistake: an unset shell variable. I am adding `{"--db", "", a}` with "--db needs a name" to the refusal table. That way it is checked like its siblings, with the reason text and without anything written. I am also taking that bare status check out of the store test, which is being split so each store test covers one thing. I still need to confirm the CLI really prints "--db needs a name" in the same form as the others. If it does not, that is a real inconsistency to fix, not a test to loosen.

ParallelCheckersRepairAsOneDoes is a repair-equivalence check: it repairs a library at `-j 1`, restores it, and compares against `-j 5`. It sits between the journal-heading test and the kill test and does not fit either. I am removing it from this file. Before that, I need to check whether it moves to a suite about parallel checking, because losing that coverage entirely would be a regression. The `Library`, `Take` and `Restore` helpers it used may become unused here, so they need a look as well.

What the tests should pin down: every empty-name flag, `--db` included, is refused with its own "needs a name" message before any file changes. The renamed tests must keep their bodies, so behaviour coverage stays the same.